When case start/end times are edited but not yet saved, the job's per-step durations are recalculated from those unsaved values. A step runs its case as saved on file, and a reloaded job reads durations from files. Durations should therefore follow edited times only once they are saved, and never if the edits are discarded.

REFRESH_JOB_DURATIONS returns early unless JOB_FLAGS.CASE_TIMES_EDITED is set and the job has steps. It then takes TEND minus TSTART from CASE_PARAMETERS and writes that span into JOB_ARRAYS for each step up to the smaller of JOB_N_STEPS and JOB_CAPACITY. CASE_PARAMETERS holds the in-memory case, so an edit that is never saved still changes the durations. That makes the job disagree with what a step actually runs and with what a reload computes. My fix is to also return early when case_unsaved() reports pending changes. CASE_TIMES_EDITED stays set, so a later call after saving still applies the new span. I prefer this to clearing the flag on edit or copying the values at save time, because it keeps a single gate in one place.

I still need to check what else has to change. The save path probably has to call this refresh afterwards, or nothing re-triggers it. Whatever discards edits should probably clear CASE_TIMES_EDITED, and I need to check that it does. A test should edit the times and confirm the durations stay unchanged. It should then save and confirm they update, and separately discard and confirm they never change.